The hover hints that explain each written cell are hard for a student to follow. A cell is named only by its row and its column heading. The formula never says which value it computes. The unrounded result is cut to ten digits plus "…", so it cannot show which way the written text was rounded. A solve that stops shows a raw English message such as "Floating point division by zero".

Each hint should name the value it computes, and the E − S note should use the values' names. It should show enough digits to make the rounding visible. A stop should be explained in Russian: which pivot was zero and where it stands in the table, or which result was too large. The answer hints should read the same way.

Today `CellHint` begins with the cell's place, built from a local `kHeadings` table through `CellName`. It then writes `FormulaText(f)` with operand names, the same formula with the numbers taken, and `UnroundedText(record.value, separator)`. For a faulted cell it appends " — расчёт остановлен: " followed by `record.fault`, which is the exception's own English `what()` text. The S-row note is the literal "E − S". `AnswerHint` writes "x1 из таблицы (строка N) … + поправка …". None of this tells a student what value the cell is, such as a′12, or why the solve stopped.

The naming should live in one place, so I am moving it into the cell_names module. `CellName` and the heading table leave this file, and the header will include cell_names.h. For a cell I build `ValueName(f.column, f.row)` and a label for each operand with `OperandLabel`, then format the formula with those labels through `FormulaText(f, labels)`. The result is "a′12 = a12 / a11 = -2,15 / 1,14 = …". When the named formula is nothing but the value's own name, as it probably is for a plain value, I skip that step so the hint doesn't say "x = x". The E − S note becomes `ValueName(5, row)` − name.

For faults I add a local `FaultText`. It compares `record.fault` against `numtext::EZeroDivide().what()`, `EInvalidOp().what()` and `EOverflow().what()`. Comparing against the same `what()` strings keeps the check exact without changing what the record stores, and the error box still shows the program's own message. If a quotient stops on division by zero or on 0/0, the pivot is `operands[1]`. I name it and say where it stands through `OperandPlace`. An input element is numbered row-major, four per row, so element e sits in column (e−1)%4+1 and row (e−1)/4+1. A kept value sits in its own column and row. If the pivot is a kept value, I also say what text it was written as, because that written number is what the solve carries on with. The invalid case adds that the dividend is zero too, so the quotient is 0 / 0. An overflow names the result and compares it with the largest double, about 1,8·10³⁰⁸ written with the solve's separator. Zero division or invalid operations outside a quotient get generic Russian phrases. Any other fault falls back to the raw text, so nothing is lost.

The rounding digits depend on a new overload of `UnroundedText` that takes a `TextRounding`. It uses at least 15 significant digits and more, up to 17, until the digits shown round to the text actually written. I pick `kShortRounding` for `CellKind::kCommittedShort` cells and `kFixedRounding` for all others. The corrected answer in `AnswerHint` uses `kFixedRounding`. The correction itself stays on the plain overload, since column 7 goes on unrounded.

`AnswerHint` becomes "x1 = x1 из таблицы + поправка δx1 = table value + correction = corrected → answer". A negative correction still goes in parentheses. The row number leaves that hint, because the table value itself is what matters.

Tests should pin down three stops. The first is a zero a′22 giving 0/0, which must name a′22 at row 5, column x2, mention the written 0,0000 and say 0 / 0. The second is a zero a11, which must name it at row 1, column x1. The third is an overflow from 1E300 / 1E-300, whose hint must end with the 1,8·10³⁰⁸ sentence. For each, the hint must not contain the raw English fault, while `record.fault` keeps it. The existing expectations elsewhere, such as the unrounded column-7 operand text, need updating to the new digit form.